Messages that name a file show its full path, escaped but never shortened, so a long path can swamp the message. The file's own name sits at the end of the path, and that part matters most. Long names should be cut to a set length while the end stays visible. Code that counts or cuts text by characters also needs a shared way to do it that handles invalid bytes the same way every time.

Today the header offers only printableText. It escapes text and, given a character limit, keeps the start and cuts the rest with "...". That suits quoted file content. It is wrong for a path, because the tail, where the file's own name is, is what gets lost. I'll add printableFileName with a default of 120 characters. It keeps a third of the budget from the start and the rest from the end, with "..." counting as one. Plain short ASCII names are returned as they are, to keep the common case cheap.

Callers elsewhere also need to count and cut by characters, so I'll expose characterCount and firstCharacters. Both treat a byte that is not part of a valid UTF-8 character as one character. Tests should cover a budget of 0 or 1, names exactly at the limit, invalid bytes, escaped controls counted as single characters, and whether the end is kept.